Key containers on disk are shared between processes, but nothing today stops two processes from creating, writing or deleting the same container at the same moment. An import that replaces a certificate's previous container can also race with another process. Changes to containers need to be serialised across processes, and also within one process when such operations nest, so that concurrent admin commands and CSP users cannot corrupt or lose a container.

Right now createContainer, deleteContainer and writeContainerFiles act directly on the folder under dataFolder()/csp with nothing coordinating them. The only mutual exclusion in sight is stateLock(), which is in-process only. The import path will now decide whether to remove the container a store entry pointed to before, and then remove it. That read-then-change sequence has to be atomic against other processes, so it needs the same lock the primitives take. I'll use an exclusive file lock on csp/.lock, taken with base::lockExclusive on an fd opened 0600 and O_NOFOLLOW inside a private folder. Since importPkcs12 holds the lock and then calls the primitives, a plain flock per call would nest badly. So I'll count depth in globals guarded by the recursive stateLock(): only the outermost holder opens the file, and only it closes the file.

The lock can fail to be taken, for example when the folder can't be made. In that case held() returns false, the depth stays unchanged, and callers return NTE_FAIL without changing anything. The ordering rule is container lock first, then registry hives, which avoids deadlocks. Tests should check that nested holders take the file once and release it at the outermost destructor, and that an unobtainable lock makes create, delete and write fail cleanly.